The tuner property pages each keep their own copies of small helpers for converting text between QString and byte strings and for building choice groups. These copies drift apart. They should share one set of helpers, and the language walk test should still prove a tuner page's Load button is written to the language file.

Several page sources each define their own Latin1 (QString::fromLatin1 over the string's data and size). Some also define Bytes (toLatin1) and a NewChoice that builds a TNMSRadioGroup with a name, title, columns and items. I want one shared definition in a common tuner-page unit, which those files include and pull in with using-declarations. I prefer that to copying the helpers into another header per page, because a later fix to Latin1 or Bytes then reaches every page at once. The NameText helper, which stops at the first zero byte, behaves differently, so it stays local.

The language walk test writes every window's texts to the language file and checks a few keys. With the pages reorganised, the Load button it checks is probably now found under TDVBS2PropFrame rather than TGenericInputPropFrame, so the key it looks for has to change. Before relying on that, I still need to confirm the generic frame no longer produces that key. The test should keep checking that the Load button is written through whichever frame now owns it, alongside the status bar, QZ close and settings keys.